The time sync trusts any four-byte answer from a time server. A server with no time of its own sends zero, and we read that as February 2036 and set the clock to it. A stale or broken server can also move the clock years back or forward. When the system refuses to set the clock, we still record a successful synchronization and say nothing.

Only answers that fit the program's build date should be believed. A refused clock change should be reported with the system's reason and not counted as a success, and automatic runs should back off after one.

Today `time_from_answer` turns any four-byte answer into a `UtcTime`. It folds every value below 0x80000000 into the next era, so after the 2036 wrap a small count continues from there. It returns nothing only for a wrong length, and `set_clock` skips it on a receive overflow. So a zero answer becomes 2036-02-07 06:28:16, and `set_clock` passes it to the setter. The setter returns a bool that `set_clock` ignores. The comment there even says a refusal just leaves the clock alone and the result line shows about 0 seconds. The existing test `RefusedClockStillRecordsTheResult` pins that: SyncTxt and SyncLast are written although nothing was synchronised.

The real problem is that the code has no reference point for what time is plausible. Folding at a fixed 1968 midpoint is arbitrary. The build date is the natural anchor, because the true time cannot be before the day the program was built. I'll give `TimeSyncEnv` the build date and make the reader take it. The reader then distinguishes three outcomes: invalid (wrong length), refused (zero, before the build, or more than 30 years after it) and valid. The era is chosen as the first one that puts the count at or after the build day. That handles a build after 2036 correctly instead of relying on the fixed midpoint. The upper limit is the build's anniversary 30 years on, through its last second. I'll count it from the first of the month plus the day offset so that a build on 29 February still gets an anniversary date. The alternative of keeping the midpoint fold and only rejecting zero would still let a badly wrong server move the clock decades, so I'm not taking it.

An implausible answer is that server's error. A manual run shows the same invalid-answer message as a malformed one and leaves `busy` false. An automatic run moves on to the next server in `kTimeServers` with `retrying` set, never calls the setter, and writes no setting. The test uses server 3 moving to server 4 and checks that `setter.requests`, `SyncLast` and `writer.written` stay empty.

For the setter I'll change the interface to return a result carrying ok and a reason. It also gets told whether the run is manual, so a platform implementation can ask the user for permission interactively only then. On refusal `set_clock` stores the system's reason behind a fixed prefix in `last_failure`. It shows it as a message for a manual run or as the result line for an automatic one, stores no success, clears `retrying`, and for automatic runs notes a failure so the back-off applies. On success `last_failure` is cleared. Every `ClockSetter` implementation, including the fakes here and in the network-jobs tests, needs the new signature.

Existing fixtures need adjusting. The fixture env gets a build date of 1 January 2024. The known-answer test now needs a build date in 2036 for the wrapped case; I'll use 0x00000001 so it stays nonzero, expecting 06:28:17. `FailedAutomaticAttemptsBackOff` answers with 0xE0000000, which falls before 2024 and would now be refused, so it needs an answer in 2026. The network test should build its answer relative to `program_build_date()` rather than a hard-coded value, and should check that the automatic request was non-interactive.

The tests should pin the boundaries exactly. Zero and a date before the build are refused. A value in the following year is valid. The last second of the 30th anniversary, read in the next era, is valid and one second later is refused. A three-byte answer stays invalid. The refused-clock test goes away; its replacement should assert that no success is recorded and that the reason is reported.